Checking a product's files against its manifest keeps per-key bookkeeping in memory for every key it reads. With many thousands of file keys, that bookkeeping is much bigger than it needs to be, and it adds to the per-file digest storage that is being slimmed down at the same time. The wanted outcome is a much smaller per-key footprint, with exactly the same classification, fault reporting and early stop on the first key that is neither a file nor a delete.

Today the class that walks the reader's keys stores a full KeyEntry for each key in m_entries: the key index, the kind, and a pathAtFault bool. The index is always equal to the entry's position in the vector, so storing it is redundant. The kind and the fault flag are all that carry information. The loop stops after pushing the first key whose kind is neither File nor Delete. So the size of the vector says how far classification got, and that must stay true.

I plan to keep one quint8 per key. The kind sits in the low bits and a high bit, 0x80, marks pathAtFault. operator[] rebuilds a KeyEntry on the fly from the byte and the index. Because of that, it has to return by value and not by const reference. That probably matters to callers that bind a reference or keep pointers into the container. Binding a const reference to the temporary still works, but holding a pointer across calls does not, so I still need to look at the call sites. keyBytes and fields keep taking a KeyEntry, so they are unaffected.

I could instead pack KeyEntry itself more tightly, but dropping the redundant index saves more. I have to be sure every KeyEntry::Kind value fits below 0x80, otherwise the flag would collide with a kind. Tests should pin down that kind and pathAtFault round-trip for every kind, with the fault flag both set and clear. They should also check that indices match key positions, and that size() still stops right after the first non-file, non-delete key.